When the bridge stores the last shift close date (lastDocDT) in the configuration file, it loads the XML, sets the attribute and saves the whole document back. For some configurations the saved file does not read back the same way. A value with a line break inside it loses its line end on reading, and text found after the root element ends up somewhere it was not. After that, the program reads different settings than it wrote. It must never write a configuration it would then read differently. In that case it should leave the file untouched and report why on standard error.

Today saveLastShiftCloseDate loads the configuration into a tinyxml2 document and sets lastDocDT on config/importparams/import. It then hands writeFileAtomically a callback that calls doc.SaveFile(out, false). Nothing checks what the printer produces. The configuration is not read by plain tinyxml2 parsing, though. readTextFile first applies its own cleanup, for example cutting everything in front of the first '<' on the first line. tinyxml2's printer also writes some values in a form that this reading path does not reproduce: line breaks inside attribute values, and text it picked up from behind </config>. The result is that a successful save can silently change basicparams/param or the import element on the next start.

Fixing the printer or escaping values myself would mean guessing every way the two sides disagree. Re-reading the file after writing it is too late, because the atomic replace has already happened. So I check the output before writing. I print the document to memory with an XMLPrinter(nullptr, false), which is the same non-compact layout SaveFile(out, false) uses. I take CStrSize() - 1 bytes so the terminating null is left out. That text goes through the same preprocessing the reader uses, and then through a parse. To make that possible, I split the post-read part of readTextFile into a separate textAsRead function in the text file module. Its header probably needs the declaration too. Finally, I write exactly the checked bytes with fwrite instead of calling SaveFile again. That way what was verified is what lands on disk.

The comparison only covers what the program actually reads: the param and import elements, attribute by attribute and in order, both name and value. If an element is missing before the save, I skip it. If it is present before but missing after, I report that it would no longer be found. If the attribute lists differ in length, I report that the attributes would read differently. On any mismatch the function prints one error line naming the reason, along with a hint to look for line breaks inside values and for text after </config>. It returns false and leaves the file unchanged. The caller's handling of false still needs a look, to confirm that a refused save behaves like a failed write.

Tests should cover several cases. A configuration with a line break inside an attribute value, and one with text after </config>, must each leave the file byte-identical, give a failure, and print the error line on stderr. An ordinary configuration must still get lastDocDT stored, and the file must then read back with the new date.